The check that a stalled simulator still answers its menu lives in a host test that drives the fault setters directly, not through the commands users type to orvane-sim. That behaviour should be covered as users reach it, by typing "stall", so the interactive path is protected.

The runtime command test already types commands such as "fail-sensor 1" through ApplyRuntimeCommand, watches the far end of the line for the field to become FAIL, and ends with "drop", which quits and stops the host. The stalled-menu check lives in a SimulatorHost test, FaultsSwitchWhileRunning, that calls SetStalled and the other setters on the host directly. So nothing confirms that the typed "stall" actually reaches the simulator and that the menu still answers afterwards. I am retiring that host test and moving the stall check here, where it goes through the same command path users take.

The step goes after the empty-line command and before "drop", since drop ends the run. ApplyRuntimeCommand("stall", host) must return Done. Then I clear far.received, write "c", and expect ReadUntilText to find "MENU". Clearing first means the text must come in reply to the "c", not from earlier output. The header comment is rewritten to say commands switch faults and inputs, and the host test's header no longer claims fault switching.